The entry form (new entry, correction, exit) does not treat its work as a single unit. When it opens, errors are shown and the form opens anyway, even on a row another desk is editing or has changed. An exit can be recorded on a stay that is no longer inside. If saving fails because the row changed elsewhere or the connection dropped, the form stays open with nothing it can still save. Cancelling should reliably undo everything, including the other lists, and close the form. Error messages should name fields by the captions the operator sees.

Today FormCreate opens the lookups and then puts the dataset into its mode, each inside ui::guarded, so a failure is reported and the form opens anyway. Correction and exit call edit() without taking a lock on the row. Exit sets the exit time and the card-return value and posts at once, so the duration comes back from the database. "&Tamam" then edits again, sets the state to 2, posts, applies and calls commitRetaining. "İ&ptal" reverts the editor, cancels and calls rollbackRetaining. Both buttons refresh the lists and close. Nothing stops two desks from working on the same stay, and nothing checks that a stay being exited is still inside.

The cause is that the form's writes are a sequence of separate dataset calls with no owner. I want one object that spans the transaction and every list the form touches (m_design.otherLists plus the main dataset), created in FormCreate. The buttons would only commit it or roll it back. Rollback through that object never fails, so cancel always closes, and the lists show the database again afterwards. I also register each row's caption as the field's display label, so messages use the operator's words.

The mode setup moves out of ui::guarded and runs before the lookups open. If it throws, the handler that opens the form stops and nothing has been opened that would need closing. Correction and exit call lockCurrentRow first. Exit also adds an expectation that stateField is still 1, so the post fails instead of closing a stay that has already ended. The early post in exit mode stays, because the duration is still wanted. Setting state 2 on OK no longer needs its own edit and post, since the row is still held by the unit and the commit writes it.

On commit failure I need to separate two kinds of error. A card held by another hand, or a lock briefly held by another desk, can be fixed by trying again, so the form stays open and the error is rethrown. A ChangedElsewhere error, or a transaction that isBroken(), leaves nothing to save. In those cases I roll back, close and still rethrow so the message is shown. On success I close first and then refresh the lists, so the lists are refreshed after the form has closed.

The same pattern has to reach the definition window: commit through the unit, close if the connection broke, roll back on cancel, and drop any pending edit at FormClose instead of writing it. The dataset layer needs the supporting pieces: lockCurrentRow, expect, setDisplayLabel, guarded statements, and statements prepared again after a reconnect. The Firebird error mapping should keep the text of user exceptions. I should check whether other callers relied on commitRetaining being called directly.

Tests should cover these cases. An exit on a stay whose state is not 1 fails and the form does not open. Correcting a row that another transaction has locked does not open the form. A commit after a concurrent change rolls back, closes and reports the error. A transient lock conflict at commit leaves the form open and retryable. Cancel always closes and leaves the main and other lists showing the database rows. Error messages name fields by their row captions.